The test sources have drifted from the project's formatting style. Include blocks are not sorted alphabetically, and empty constructor bodies are spread over two lines. Closing-namespace comments have two spaces before the slashes, and single-statement `if` bodies share a line with their condition. The tests should be brought back into line with the house style so formatter runs stay clean and future diffs show only real changes.

In this control-group test file, `gps/nmea/driver_nmea.h` is listed after the two `gps/receiver/...` headers, so the local includes are out of alphabetical order. The `Named` constructor has an empty body split over two lines. The anonymous namespace closes with two spaces before its comment. None of this changes behavior; it is formatter drift. The likely cause is that these files were edited by hand without the project's formatter being applied.

I'm fixing the style itself and not adding `clang-format off` markers or loosening the config, because the rest of the project clearly follows one style. Concretely, I'm moving the nmea include to the top of its block, collapsing the empty body to `{}`, and using a single space before `// namespace`. The app-test helper has the same problems. There the geodesy include needs to sort before the nmea one, the `Keeper` early returns go onto their own lines, and its namespace comments need the same fix. Other test files probably need a check for the same drift. No test assertions change, so the only check is that everything still builds and the existing tests pass.